Several expression test files each carry their own private copy of the same infix-to-compiled-expression helper: build a compiler, convert to postfix, expect success, then wrap the result. The interval-evaluation test also lists its property cases one per line, repeating the same jump points and period across many expressions, so the table is long and the shared structure is hard to see. I want the copies gone in favour of one shared test helper, and the property table grouped by shared jumps. Test behaviour and coverage should stay exactly the same.

This interval-evaluation test defines a local Compile(infix). It constructs an ExpressionCompiler, calls InfixToPostfix, uses EXPECT_EQ to check for a zero return with the infix as the message, and returns a CompiledExpression built from the postfix. The jet test has an identical copy. The zero-free test inlines the same steps with ASSERT_EQ. The implicit-region test and the evaluator comparison test also do the conversion themselves, and the comparison test keeps its own Postfix helper, EvaluationRun struct and Evaluations driver. Each copy is small, but they drift apart: one asserts where the others expect. Every test also pulls in expression_compiler.h only to get this plumbing.

I am moving that plumbing into a shared test-support header, support/compiled_text.h, with the helpers in a testing namespace. In this file I drop the expression_compiler.h include, include the support header, and add using testing::Compile so the existing call sites stay unchanged. I could have kept each local copy and only fixed the ASSERT/EXPECT mismatch, but that leaves five places to edit the next time the compile step changes. One shared helper is cheaper. I still need to check that the shared Compile reports failures the way these tests expect, with the infix in the message, since SCOPED_TRACE only covers the loops.

The second issue is kPropertyCases. It is a flat vector of PropertyCase entries. Many expressions share the same jumps and period: tan and sec jump at half pi with period pi; csec and ctan at zero with period pi; seven expressions at zero with no period; six at ±1; twelve with no jumps. I am replacing it with an array of PropertyGroup, each holding a vector of infix texts, the shared jumps, and a period defaulting to 1e300. The groups read as "these functions break at the same places", which is the fact a reviewer checks when adding a function.

The period default needs care. Entries that wrote no period must get the same default PropertyCase uses, or HoldsJump's multiple test changes meaning. I need to confirm that PropertyCase's period default is also 1e300. The "x*rnd(1)" entry with period 0 and empty jumps stays a group of its own, as do int(x)+int(y) with period 1 and int(x*3.5) with period 1/3.5. Every expression from the old table has to appear exactly once, in its old group's jumps and period. I compare the two lists entry by entry, 35 texts in both.

PointsLieInTheEnclosureOfTheirBox is the only consumer I'm touching. I flatten the groups into a local std::vector<PropertyCase> at the top of that test: one case per infix, carrying the group's jumps and period. The loop body is then unchanged. Building the vector inside the test, rather than as a second global, keeps the static state small. If another test in this file iterates kPropertyCases, it needs the same flattening, so I grep for remaining references before building.

Order is preserved within and across groups. The loop seeds std::mt19937 with 12 once, outside the per-case loop, so each case draws a different stretch of one random stream. Any reordering would change the boxes each expression sees. The test needs no new assertions. It should still compile all 35 texts and run kBoxes = 300 boxes each. The evidence is that the suite passes as before and that removing one text from a group makes the SCOPED_TRACE output lose exactly that expression.